The main frame keeps its own hard-coded list of setup commands, noting which exist only in full duplex and ordered to match the report's sections. The report keeps the same facts separately, so the two can drift: a section added, reordered or marked full-duplex-only in one place will not be reflected in the other. The menu wiring, the overview's command order and the "not available" explanation should all follow the report's own section list, so there is a single source of truth and the frame always agrees with the report.

Right now the frame defines a private SETUP_COMMAND table of fourteen entries (ID_SYSTEM_SETUP through ID_DECODER_4), each with an fullDuplexOnly flag. WireCommands loops over it to wire each command to RunSetupCommand with an enable rule requiring m_dialogs.has to report the dialog and, for full-duplex-only entries, FullDuplex() == 1. SetupCommands builds a static array of just the ids, and UnavailableReason scans the table to choose between the full-duplex message and the plain "Not available". The table's own comment says it mirrors the report's section order, which is exactly the duplication I want to remove.

I'll drive all three from the report's section description, ReportSections(), with each REPORT_SECTION carrying commandId and fullDuplexOnly, plus FindReportSection(id) for the lookup in UnavailableReason. I prefer that over keeping the table and asserting it matches the report, since an assertion still leaves two lists to edit. Because the section count is no longer a compile-time constant here, SetupCommands switches from std::array to a static std::vector<int>, built once; returning a span over that static vector stays valid for the program's lifetime. The <vector> include is needed.

One subtlety: the enable lambda now captures the section by reference rather than copying it, so ReportSections() must return a view over storage that outlives the frame, probably a static array; I need to check that before relying on it, otherwise the lambda would dangle. Likewise the static vector in SetupCommands is filled on first call, so ReportSections must already be usable at that point. The user-facing strings in UnavailableReason stay as they are, and a command id that matches no section still gets plain "Not available". The report side needs each section to carry the correct command id and full-duplex flag, which still needs a look to confirm it matches the list being dropped here.

A test should pin down that SetupCommands returns the commands in report-section order with the same count as ReportSections, that UnavailableReason returns the full-duplex message for a full-duplex-only id such as ID_DECODER_1 and the plain message for an id like ID_SYSTEM_SETUP or an unrelated one, and that a full-duplex-only command is disabled when FullDuplex() is not 1 even if its dialog exists.